Each place that decides whether a floppy slot in a drive's table may be used has its own version of the check. The image transfers, formatting and floppy selection should all refuse exactly the same slots, so no path ever touches the table itself.

FindFloppySlot currently does its own check. It rejects a slot when pt_sector() exceeds the disk size, or when the 64-bit sum of start_sector and sector_count passes the table's first sector. FormatPartition uses a separate helper, before_table. Selecting a floppy probably needs the same rule as well, and that still needs a look. I want one method on MyPartitionTable, SlotInsideDrive(index), that every caller uses. It first checks that the table actually names that floppy, so an entry_count larger than the entries array can hold names none. It refuses when bytes_per_sector is 0, because pt_sector divides by it. It also refuses a drive too small for its table. Then it compares start <= table_start and count <= table_start - start, which avoids any overflow. FindFloppySlot keeps its CountEntries bounds check and simply defers to this method.

A table-driven test should cover these cases, and should assert that FindFloppySlot agrees with SlotInsideDrive on each one:
- an exact end at the table
- zero sectors at the table
- one sector over
- ending at the drive's end
- a start past the end
- 32-bit wrap values
- a huge count
- bad indices
- an oversized entry_count